The login dialog tests can hang, and their time-out setting leaks into tests that should not see it. Today the whole suite runs with a shortened request time-out, although only the stalled-server case needs it. Message boxes are caught only in the tests that remember to ask, so an unexpected box in any other test blocks the run. I want every test protected from stray message boxes, with any box that appears kept so it can be checked. The short time-out should apply to the stall case alone. The "wait during a request" test should use a realistic delay and confirm that no error box appears.

Today `SetUpTestSuite` sets KESTRUNE_REQUEST_TIMEOUT_MS to 1500 before the simulator starts, and it never clears it. Every test in `LoginDialogTest` and its parameterised child therefore runs with that short time-out. Only the Stall case of `LoginDialogServerErrors` needs it, so it can expire for the others. The catching of message boxes is just as uneven. `ktest::MessageBoxCloser boxes` is a local that some tests create after `dialog.show()`, and `NoSecondSignInWhileARequestWaits` has none at all. If a modal box pops up where no closer exists, the test stalls.

The cause is that both concerns live in the wrong place. The environment variable belongs to one parameter, and box catching belongs to every test. So I make the closer a member of the `LoginDialogTest` fixture, next to `sim`. It is then built before each test body runs, before the dialog exists, and boxes raised during construction or `show()` are also closed and recorded. The four tests that declared their own local closer drop it and use the member. Their assertions on `boxes.boxes` stay as they are.

For the time-out, I could keep the suite-wide setting and unset it in the other tests. That inverts the default and is easy to forget. Instead I add a `timeoutMs` field to `ServerErrorCase` and a small RAII `ScopedVariable` that sets the variable only when it is given a value and unsets it on destruction. Status500, Malformed and MissingUok pass nullptr, and Stall passes "1500". In `ShowsTheServerErrorBox` I build the scoped variable after `setScenario` and before the `LoginDialog`. The value is then in place whether the dialog reads it at construction or at request time, which still needs a look. Because it is declared before the dialog, it also outlives the dialog. The destructor calls `qunsetenv` even when no value was set. Since nothing else in this suite sets the variable any more, that is harmless here. It would probably clear a value given from outside the test run, which I accept.

`NoSecondSignInWhileARequestWaits` used an 800 ms delay under the old 1500 ms limit. With the limit gone, I raise the delay to 1500. The request now waits long enough to matter, and the test relies on the normal time-out rather than a shortened one. I add `EXPECT_TRUE(boxes.boxes.isEmpty())` after the probe stops. This pins that waiting on a slow but live server raises no error box, such as a time-out, while the busy state is checked. Before, such a box would simply have hung the test.

Other sign-in tests get the same fixture-level closer, plus a `TearDown` that fails if any box was raised at all. Here I add only the member and the one explicit check. Several tests in this file expect boxes and inspect them, so a blanket teardown assertion would need care in each of them. I leave that for later.

The tests should pin down a few things. The stall case still reports "Server error: Timeout. Can't connect to the server" with its scoped 1500 ms limit. The other error cases keep their texts without the variable set. No test can block on a modal box. And a 1500 ms delay under the default limit shows no box.